The C++ sources are formatted inconsistently. Some files break long boolean and concatenation chains with the operator at the start of the continuation line, and others put it at the end. Brace initializers are written as `Place { ... }` in some places and `Place{...}` in others. Include order drifts, and there are stray blank lines. I want the codebase brought to one consistent style so that reviews show only real changes and any automatic formatting run is a no-op. Behaviour must stay exactly the same. This is a whitespace and layout cleanup only.

In `StoreSnapshot::decode`, after the required fields are copied into `snapshot`, the code reads a chain of `JsonFields::readOptional` calls joined with `&&` into `optionalsRead`. The keys are `savedRoutes`, `appearance`, `routePathMode`, `naturalDrift`, `sidebarCollapsed`, `onboardingVersion` and `session`. Right now the chain puts `=` and `&&` at the start of each continuation line. One call, for `onboardingVersion`, wraps its last argument with an indent that matches nothing else. There is also a double blank line after the `QJsonDocument` include. The related files do the same: leading `||` and `+`, spaced brace initializers, and `common/posix_number.h` listed before `app/model/store.h`. The target style puts binary operators at the end of the line. Continuation arguments align under the opening parenthesis. Braced initializers have no inner spaces, and includes are sorted.

I could hand-edit only the odd `onboardingVersion` line. That would leave the file disagreeing with the rest of the project, though. It is better to reflow every call in the chain the same way: `=` on the first line, each `readOptional` except the last broken before its output argument, and `&&` trailing. This has to be purely textual. The order of the `&&` operands must not change, because short-circuiting means the first failing read stops the rest and makes `decode` return `std::nullopt`. Each key string, each reader (`readRecords<SavedRoute>`, `enumFromJson<...>`, `readBool`, `readInteger`, `StoredSession::fromJson`) and each target member has to stay paired as before. Reordering includes is probably harmless, but the headers still need a look to confirm none relies on being included first.

No new test is needed. The existing encode/decode round-trip coverage and the GPX parser tests should pass unchanged. Any check I add would only confirm that the formatter leaves the tree untouched.